The test helper that launches the solver binary has no way to cap the child process's memory. Because of that, nothing checks that running out of memory (say, for a prefix declaring sixty million variables) ends in a clean "[ERROR] Out of memory." and exit status 255 instead of a crash or an unbounded allocation.

Today runCorvel forks a child, points stdout and stderr at capture files, optionally does a chdir into the requested directory, and then calls execv on the binary. Whatever resource limits the test runner has, the child inherits them. An out-of-memory test would therefore depend on how much the machine has, and it might swap or get killed instead of failing quickly. I'll add a memory_limit_mb parameter that defaults to 0 in the header, so existing callers stay unchanged. When it is nonzero, the child sets RLIMIT_AS, both soft and hard, to memory_limit_mb << 20 after the chdir and before execv. If setrlimit fails, the child does _exit(127), the same as a failed chdir. Setting the limit inside the child and not in the test process keeps the gtest binary itself unlimited.

An address-space limit is the right lever here, because it makes allocations fail with bad_alloc, which the solver can report. The catch is AddressSanitizer, which reserves a large amount of virtual memory and would fail under the cap. The new test therefore skips when __SANITIZE_ADDRESS__ is defined. Inside a 512 MB limit, that test should pin down status 255, the exact "[ERROR] Out of memory.\n" on stderr, and empty stdout.